The host's test fixture cannot stand in for the user in two new kinds of prompt. These are choosing a register script to replay and answering a yes-or-no question. It also cannot see where a state-file dialog would have opened. Tests for script replay, for confirmations, and for the suggested starting folder or file name therefore cannot be written. The fixture should answer all of these and record what it was asked.

The fixture's Open builds a winhost::Prompts from lambdas. There is a stateFile lambda taking (HWND, bool save) that returns saveTo or loadFrom, an error lambda that collects text into errors, and an exportFile lambda that returns exportTo. Prompts is changing. stateFile now also receives the suggested starting path. Two members are new: script takes a folder, and ask takes a question and returns a bool, with yes when nobody is asked. The fixture has to follow the new shape or it will not compile.

I'll keep the same pattern of fields the test sets and lambdas that read them. stateFile records its argument into suggested before answering, so a test can check where the dialog would start. A new scriptFrom optional answers the script prompt. ask appends each question to questions and returns yes, which defaults to true to match the "yes when nobody is asked" contract. A test can set it false to exercise the refusal path. Answering from fields is simpler than mocking and matches the existing members.

I'm also pulling in <fstream>, probably so tests can write a script file or a state file to disk before replaying it. Tests should pin down the recorded suggested path and the exact question texts, and check that a "no" answer leaves state untouched.